The product's registry key path is written out separately in more than one place, so the folder the installer saves and the one the wizard reads back could drift apart. The UpdatePhpIni declaration also sits apart from the rest of the php.ini code. Both need a single home.

Right now SaveInstallFolder opens the key with its own literal, "Software\\Corvantis\\v2.1". Another file keeps a private kProductKey with the same text in an anonymous namespace. A version bump that touches only one of them would make the wizard stop finding InstallDir. I want kProductKey shared from one header, probably the package definition, and SaveInstallFolder should use it. A const char array at namespace scope has internal linkage, so defining it in a header is fine. The private copy goes away, and an include that is probably no longer needed, install/Settings.h, can be dropped, though that needs a check.

The phases header also declares UpdatePhpIni. I am moving that declaration next to the php.ini code. Callers that only include the phases header should keep compiling, so I include engine/PhpIni.h there and leave a short comment pointing to it, rather than fixing every call site. A test should confirm that InstallDir is still written under the same key path, and that a key that fails to open still reports and lets the install go on.